Fetching a body over HTTP keeps reading for as long as the server keeps sending, so a runaway or endless reply can fill memory. Reads should stop at a per-fetch byte bound and keep only what fits. A reply cut at that bound must not count as a complete answer, and callers need to tell "over the bound" apart from other failures. That way a truncated catalogue or text is never taken for the whole thing.

Today the fetch reads the body until the connection ends, and the context's complete flag only covers missing headers or a body cut short. I'm giving FetchContext a maxBytes bound, defaulting to 1 MiB, plus an overLimit flag. I'm also adding a fetchBytes entry that returns raw bytes, which the catalogue loader needs. Putting the bound on the context, rather than having each caller trim afterwards, stops the read itself. That is the only way to survive an endless server. Over the bound, complete must be false and overLimit true. A body of exactly the bound still counts as whole.

In this test file the existing fetch helper has to raise maxBytes to 64 MiB, because it serves bodies larger than the new default. Without that, the existing exactness checks would fail. The new test should pin down the boundary exactly. A 1000-byte body with bound 1000 keeps 1000 and is complete. With bound 999 or 1 it keeps that many and is incomplete. An endless reply with bound 100000 keeps exactly 100000 and is incomplete. Each row should check that overLimit is the negation of complete, so no other failure hides there. Callers such as the window's fetchText and the catalogue load now pass a bound and must treat an incomplete reply as a failure. The fault tests need adjusting to match.